Closing the Editor asks different questions depending on how it is closed. The stage editor window's close asks about an unsaved stage and common palette. The frame's close (Escape, the taskbar, a request from another program, a fatal report) only asks "終了しますか？", so unsaved work can be lost without a word. Every way of ending the Editor should ask the same questions about unsaved work, and a refusal or Cancel should keep it running.

Today the stage editor window's WM_CLOSE handler does the work inline. It calls ConfirmSave, and on a refusal it updates the title and returns. Otherwise it destroys the palette windows first, so each stores its placement in a known order, then calls End(0) and destroys hMainWnd. The frame's WM_CLOSE only calls ConfirmExit and destroys itself, so that path skips ConfirmSave, the palette-window ordering and End. I don't want to copy the teardown into the frame. Instead I'll move it into a member, CloseEditor(ask_exit), that both windows call. It asks through a shared ConfirmEditorClose(ask_exit) in the stage file layer. With ask_exit 1 that first asks the exit question, "終了しますか？", then ConfirmSave's questions, then those of an open world map editor. The frame passes 1 when the stage window exists. If it doesn't exist, the frame asks ConfirmEditorClose(1) directly. The stage window passes 0.

There are edge cases. A question box runs a message loop, so a close posted to the other window can arrive while a box is open. The confirm layer must refuse re-entry and return 0, so nothing closes underneath the open box. Because of that, after a refusal I only call UpdateTitle when m_hWnd is still set. The session end should ask too. Tests should pin down the sequence of questions and the result for frame and window closes, both changed and unchanged, including a nested close request.